When the settings page opens for house 2, the ventilation edit captions do not reflect house 2's orientation. The test only checks that Edit7 is not labelled "Lüftung West sek". House 2 should show "Lüftung Nord sek" on Edit7 and "Lüftung Süd sek" on Edit8, so operators see the correct direction.

The current test writes 150 to word 176 of house 2 in ControllerImage, opens the form, and checks that Edit7 shows "150". For the caption it only asserts that Edit7 is not "Lüftung West sek". That catches one wrong label but accepts any other text, including an empty or generic caption. Edit8 is never checked before the test types 160 into it, transfers through Uebertragen1Click, and expects 160 at word 177. The caption logic behind the form, which still needs a look, probably has no per-house orientation mapping for house 2 yet, or derives it wrongly.

I want exact captions: Edit7 "Lüftung Nord sek" and Edit8 "Lüftung Süd sek". A negative check passes too easily. Pinning both labels catches swapped directions as well as missing ones. The form code that sets these captions needs to select labels by house, and the checks for other houses should keep passing. The value and transfer checks stay as they are.